When every excitation source is switched off, the simulated instrument still fires pulses, sends sync and times photons into the histogram as if the laser were on. With the source off it should count only the detector's background and time nothing, so the simulation matches a dark instrument.

Today SimInstrument::Advance rejects only a non-positive or non-finite elapsed time. After that it always moves the pulse phase on by elapsedNs / m_periodNs and produces sync pulses and timed counts from the repetition rate. Nothing asks whether a source is lit, so a switched-off laser still fills the histogram. Once SimParameters carries Counting.SourceOn, Advance should branch early when it is false. No pulse starts or stops a conversion, so Sync and Stored stay at zero and the histogram is left alone. The detector still sees its background, so Detected is a Poisson draw with mean BackgroundCps × elapsed seconds, added to m_totals. I do this instead of setting the repetition rate to zero, which the period division and the sanitising would likely not handle cleanly.

The callers have to agree. The MCS path in SimMca3Lib probably sets its rate to zero when the source is off, and SimP788x's sweep rate should drop to zero. A test should build an instrument with SourceOn false and acquire for 10 s at 2000 cps. It should expect Sync and Stored to be zero, an empty histogram, and Detected close to 2e4. The same parameters with the source on should give 1e7 syncs in one second and a histogram that sums to Stored.